The tests write and compare the global stop_flag as bare integers (0, 1, 2, 3), so a reader can't tell what each value means. The tests should use the named stop states, so their intent is clear and they can't drift from the application's meaning of each value.

In this scenario test file, the safety net set up with rt_After(60.0, ...) sets stop_flag to 1. The calibration scenario also checks that stop_flag equals 1 after the activate click. Elsewhere, 0 means the loop is running, 1 means asked to stop, 2 means completed and 3 means a timeout. Nothing in this file says that, and the other suites repeat the same bare numbers. I'll replace 1 with STOP_ASKED here and use the matching names in the sibling suites. That keeps one vocabulary instead of adding local constants per test file that could disagree with each other.

The names come from rt/rt_testing.h, so this file needs that include. I should check that the header really exposes those names and that their values match the old numbers, so each assertion keeps its exact meaning. The checks themselves don't change. They should still expect "asked to stop", not "completed", after the nine measure orders.